A measurement whose start time is negative zero does not survive a JSON round trip. Saving it, reading it back and saving again gives different JSON, and the fuzzer flags this. Reloading a document should reproduce exactly the JSON it came from.

appendNumber writes a value with std::to_chars, which gives the shortest text that reads back as the same value. For -0.0 that text is "-0". The reader probably takes "-0" as the integer 0 and loses the sign. The reloaded StartTime is then +0.0, and writing it again gives "0" where the first JSON had "-0". I could teach the reader to keep the sign. It is simpler to make the writer never emit negative zero. Adding T(0) to a floating-point value turns -0.0 into +0.0 and leaves every other value unchanged. An `if constexpr` on std::is_floating_point_v keeps the integer instantiations untouched.

The test sets StartTime to -0.0, serializes it and parses it back with no error. It checks that serializing again gives identical bytes and that the value compares equal to 0.0. The comparison cannot tell the two zeros apart, so the byte check is the one that matters.